Field values in the data layer are turned into text and read back with hard-wired rules: the decimal separator is always '.', money always has two decimals, and dates and times always appear in SQL style (yyyy-mm-dd hh:nn:ss). Typed text is accepted only in that SQL form. Every other part of the application follows the runtime library's format settings, so grids, filters and lookups show and accept values differently from the rest of the program. Field display, editing and parsing should follow those same settings, and SQL-style input should still be accepted.

Right now the field text helpers do all their own work. FormatFixed and FormatGeneral call snprintf with "%.*f" and "%.*g". FormatNumber reads the decimal count from the picture and inserts commas itself. FormatMoney is that routine with "#,##0.00". DecimalSeparator returns '.' and CurrencyDecimals returns 2. FormatDate builds the SQL string and copies slices of it for the yyyy, mm, dd, hh, nn and ss tokens. DateText, TimeText and DateTimeText are thin wrappers over the SqlDates formatters. TextToDate and its siblings accept only what ParseSqlDateTime accepts. None of this looks at the runtime's FormatSettings, and that is the whole problem: the runtime library already has locale-aware number and date formatting, and this file duplicates a fixed-locale version of it.

The fix is to make each helper delegate. FormatNumber goes to FormatFloat. FormatGeneral goes to rtl::FloatToText with the current settings and the precision passed in. FormatFixed builds a picture, "0" followed by a dot and Decimals zeros when Decimals is positive, and hands it to FormatFloat, so it uses the configured separator. FormatMoney uses Format with "%m", so it picks up the currency rules. FormatDate uses FormatDateTime, and the three text functions use DateToStr, TimeToStr and DateTimeToStr. Before this, DateTimeText explicitly dropped the time at midnight. I expect DateTimeToStr does the same, but I still need to check it.

DecimalSeparator needs a new return type. The settings store the separator as a string, which may be multi-byte. I'll return char32_t, take the single byte when the string is exactly one byte long, and fall back to U'.' otherwise. That is conservative: a multi-byte separator in UTF-8 degrades to '.' rather than being decoded. The header declaration and every caller of DecimalSeparator that compared against a char have to follow the type change, and I still need to go through them.

For parsing, I don't want to break data already saved in SQL form. So Parse becomes a small template that takes a settings-aware try-function, either TryStrToDate, TryStrToTime or TryStrToDateTime. It tries that first and falls back to ParseSqlDateTime. The EConvertError text, "'S' is not a valid date" and the others, stays as it is. One subtlety: the locale parse runs first, so an ambiguous string is read the locale's way. ISO yyyy-mm-dd should normally still fall through to the SQL parser if the locale rejects it.

TrimText goes away, because the runtime's Trim does the same job. Its callers in the ADO code (FieldTypeOfDeclared, ParseConnectionString, ReadRows) switch to Trim. In the same sweep I'll drop the other private copies in sibling files. SameName becomes SameText, the hand-written integer and float parsers go, with the integer one becoming StrToInt64 of the trimmed text, and the ASCII case folding in the filter and locate code becomes AnsiLowerCase. The private Upper becomes UpperCase. The tests that built dates with data::DaysFromCivil switch to EncodeDate. Whether DaysFromCivil keeps other callers needs a look.

Tests should fix the decimal separator and currency decimals through FormatSettings and check FormatFixed, FormatMoney and FormatGeneral output under a non-default setting. They should cover FormatFixed with zero and negative Decimals, and a multi-byte separator string falling back to '.'. On the date side, they should parse a locale-formatted date and an SQL-formatted one and get the same value, check that invalid text still raises the same message, and confirm that DateTimeText at exact midnight still prints only the date.